The Windows COM object and the Linux in-process object both expose the published _clsMapServ members. Today the Windows side spells all 46 vtable members out by hand, in both the class declaration and the source file. It also keeps its own copy of the generic call logic: the argument checks, reading and writing back parameters, and turning exceptions into automation errors. The Linux object needs exactly the same behaviour. Please give both builds one member list and one set of call semantics, so the two ABIs cannot drift apart in slot order or error handling.

Right now MapServerObject::call does everything itself. It looks up server::k_members by slot and returns E_UNEXPECTED if the pointer count does not match the parameters plus an optional result. It returns E_POINTER for any null pointer, and it clears the result before the call so a failed call leaves nothing for the caller to free. Then it reads each parameter with read_parameter and maps MemberKind to InvokeKind. It invokes m_server and writes parameters back, except for property_put, comparing each value with its copy taken before the call. Last, it writes the result. Exceptions become reports: RuntimeError keeps its own number, source and description. bad_alloc becomes 7 "Out of memory". Any other std::exception or unknown throw becomes object_error_base + 1001, with what() or "Unexpected failure" as the text. Below that sit 46 one-line forwarders, each with a hard-coded slot number.

Only one piece of that is COM-specific: how each automation type sits behind a pointer (BSTR, VARIANT_BOOL, SAFEARRAY, IDispatch, VARIANT). The Linux ABI passes std::string, std::int16_t booleans, StringArray and ObjectRef instead. Everything else is plain policy, and it should live once in shared frame code.

I plan to move the policy into a call_member function in server/frame/frame_core.h. It takes the server, the slot, the pointers and a ParameterBinding, and it reports back a CallStatus plus a CallError. Each ABI supplies a small binding class with read, write_back, clear_result and write_result. On Windows, ComBinding just forwards to the existing functions, so write_back still leaves an unchanged value alone and the client's BSTRs, arrays and objects keep their identity. On Linux, PosixBinding writes every by-reference parameter back, because there is no identity to keep there. I chose a virtual interface over templating call_member on the binding so the shared core is compiled once. Error reporting stays with each object: the Windows call just maps succeeded, null_pointer and wrong_parameter_count to S_OK, E_POINTER and E_UNEXPECTED, and on failure passes the CallError fields to report. The MemberKind-to-InvokeKind mapping and the MemberKind using-declaration then leave this file.

For the member list, hand-kept slot numbers are the real drift risk. I'll use an X-macro, TOLM_CLSMAPSERV_MEMBERS in member_list.h, which passes each member's slot, name, parameter list and parameter names. Each ABI's header defines TOLM_BOOL, TOLM_STR, TOLM_OBJECT and the rest as its own pointer types after including it. Here TOLM_DEFINE_MEMBER then expands to forwarders calling call(slot, {names}), and the header generates the override declarations the same way. object_created and object_destroyed now come from the shared ModuleCounts, so the constructor and destructor qualify those calls.

The ordering details in call must move over unchanged. Pointer and count checks happen before clear_result, so a bad call never touches memory. clear_result runs before the try, so an exception still leaves the result cleared. property_put skips write-back entirely. I still need to check that member_list.h lists exactly the slots and order the widl-generated vtable expects. If an entry is missing or misspelled, that should show up at compile time as an unimplemented or non-overriding member. A wrong slot number for the right name would not be caught that way, though.

Tests should call through the vtable on both builds and check several things: each entry reaches the intended member, a mismatched count gives E_UNEXPECTED, and any null pointer gives E_POINTER. A throwing member should leave the result cleared and report the expected numbers and sources for RuntimeError, bad_alloc and other exceptions. A property put should not write back its argument. On Windows, an unchanged BSTR should keep its identity, and on Linux every by-reference parameter should come back with the callee's value.